The CSV reader accepts sample rates that mean nothing. A "# rate:" comment of 0, -5, inf or "fast" is quietly taken or dropped instead of refused. A time column with nan or inf cells, a repeated time, uneven steps, or steps too small to give a rate can also yield a wrong or meaningless rate. A rate line that disagrees with the time column goes unnoticed. Such files should be refused with a message naming the line or row and the bad value. A rate line and time column that agree to the precision the column prints should be accepted, and the rate line should give the rate.

Today `readComment` passes the "# rate:" value to `parseNumber` and ignores what it returns. A comment like "# rate: fast" leaves `layout.rate` as it was, and 0, a negative number or inf is stored as the rate. Nothing records which line the comment sat on, so no later check could point the user to it. The time column probably needs the same scrutiny: a nan or inf cell, a zero step, a step that differs from the others, or steps of 1e-320 cannot give a true rate. I still need to look at how the time values are read to be sure where each case slips through.

I want `readComment` to return a bool and take the line number and an error string, so `scanLayout` can stop at the first bad comment. A rate is valid only if it parses, is above 0 and is finite. The message gives the line and the raw text, for example `line 2: the rate "-5"`. I also store the comment's line in `rateLine`, so a later mismatch with the time column can name it. `lineText` has to move above `readComment` so the comment check can use it.

The hard part is comparing the rate line against the time column. Exact equality fails, because "0.000333" is 1/3000 only to the last printed digit. So I keep the time values together with the finest decimal place any time cell prints (-2 for "0.04", and it has to handle exponents and a comma as the decimal mark). Times within half a unit of that place count as agreeing, and then the rate line gives the rate because it is the finer of the two. A column like 0.0010001, 0.0020002 is printed finely enough to show it really disagrees with 1000 Hz, so it must be refused. Without a rate line, the steps must be positive and even to the same precision. Otherwise the first offending row is named, as in "row 5: the time step is 0.02 s". Steps too small to give a finite rate get their own message.

The test should give each bad file with a caller rate of 10, check that the read fails with the expected fragment and that the measurement is left consistent. It should also check that three agreeing files (dot decimals, semicolon-delimited comma decimals, and exponent form) all read as exactly 3000 Hz.